Every benchmark that drives the real main window builds it the same way by hand. Each one makes a temporary settings folder, a scripted platform and the window, then sizes and shows it, and each has its own editor() accessor. This copy-paste means any change to how benchmarks set up the window has to be made in every file. The wanted outcome is one shared place for that setup. Benchmarks keep their own page loading and helpers, and they can still choose a different window size.

Right now LongLineWindow, and its siblings PageWindow, FindWindow, ViewWindow, TagPage, CompletionPage, Session and Window, each hold a QTemporaryDir, a ScriptedPlatform and a unique_ptr<MainWindow>. Each constructor points Settings::setFolderOverride at the temp dir, builds the MainWindow from the platform and an empty argument list, resizes it and shows it. Each also defines editor() as *frm->editor(). I am moving all of that into one base, BenchMainWindow, in a new header BenchWindow.h, and deriving each struct from it. I am not using a free factory function because these structs use dir, platform and frm as members; a base class keeps those names. The base constructor runs before the derived body, so editor() is ready when setText is called. Most windows are 1000×700. The open/save benchmark uses 800×600, so the base needs an optional QSize.

Some structs, LongLineWindow among them, keep their own destructor that clears the folder override. The base has to live with that running first. Member order also matters: the temp dir must outlive the window, as it does today. A test should confirm the benchmarks still build, run, and show the same window sizes.